Number cells in tables come out inconsistently today. Whole numbers in the int64 range show as integers, and some other numbers show with two decimals. But whenever that two-decimal layout would differ from the written value, the cell shows the raw text instead. So 1.234 shows as "1.234", 1e23 as "1e23", and 12345678901234567890 as its own digits, while the column beside it shows "1.50". Every non-integer number should show exactly two decimals, rounded correctly from the number as written, not from a nearby double. A number whose two-decimal form would be absurdly long, like 1e300, should keep its own text so no cell grows without bound.

Today `formatNumber` turns int64 and unsigned values into integers directly. For number text, it parses the nearest double with `from_chars` and gives up on the text if that double is not finite. It then lays the double out as an int64 or with `%.2f`. That layout is kept only if `SameNumberText` says it equals the written number, or if the value was a real double and the layout is exact, meaning a quarter. Everything else falls back to the original text. That is the root of the inconsistency: the two-decimal format is applied only when it loses nothing, so any number that actually needs rounding shows raw. Rounding through the parsed double is no fix. The double for 2.675 sits just below the tie, so "rounding the double" gives 2.67 where the written number calls for 2.68.

My plan is to work from the decimal text itself. Float values keep their shortest text as `own` and go through the double. Number text, and unsigned values (which I route through `NumberText` too), first try `IntegerPart(own, 19)`. If that integer part equals the whole number and `from_chars` reads all of it into an int64, the cell is that integer, so 1.5e1 gives 15. Next, if `ExactDouble` says a double represents the number exactly, I reuse the double path. Otherwise `RoundedDecimals(own, 2, 64)` rounds on the digits, with ties going away from zero, and falls back to `own` when the result would exceed 64 characters.

I keep the exact-double path, rather than rounding everything on digits, so that a value held as a double and the same value held as text print alike. The cost is that 0.125 gives 0.12, as printf prints it, while an inexact tie like 1.235 gives 1.24. The `%.2f` result is also capped at 64 characters, falling back to the shortest text, so a huge double behaves like 1e300 text. The int64 range check stays, since the cast is undefined outside it.

This leans on the helpers being strict and exact. Malformed text such as "01", ".5" or "1." must be no number. Exponents of any length must compare exactly, so that IntegerPart of 1e-123456789012345678901234567890 is "0" and huge positive exponents yield nothing. Tests should pin down several cases:
- 1.234 gives 1.23, and 1.235 and 2.675 round up
- 0.125 gives 0.12
- 1e23 gives its 24 digits plus .00
- 12345678901234567890 gets .00
- 1e300 and 1e-400 behave sensibly
- -0.001 keeps its "-0.00"
- 2^63 as a double gives 9223372036854775808.00